The page-builder tests keep their own private `lowestPoint` helper, which finds how far down a page its items reach. The new tests of the lists and the issued-certificates report drawn to PDF need the same measure. They should share one definition that works the same everywhere, not a second copy.

Today this test file defines `lowestPoint` locally. It starts at 0 and takes the maximum over each page item: a `TextItem`'s box bottom and clip bottom, a `LineItem`'s two endpoint y values, and a `BoxItem`'s rect bottom. The tests here use it to check that nothing runs past the page. I'm moving it into the shared list fixture, declared next to `itemsOf` and `textsOf`. The other page-model and PDF tests can then use it, just as `runToEnd` and `Trace` are leaving their single test file for the same fixture.

The local copy has to go, not stay beside the shared one. This file already includes that fixture header. A second `lowestPoint` with the same signature would probably make the calls ambiguous, or be a redefinition. The shared version must keep exactly these rules: the starting value of 0, and text counting both its box and its clip. That way the existing header-and-footer pagination tests here keep passing unchanged and still pin it down.